The order-table upgrade and the application log read the program name and the workstation name from process-wide globals. The log's ProgID comes from gExeName and its LoginWS from gComputerName. A test has to set gExeName after startup to get a sensible log row. Whoever calls the upgrade also cannot see which site it writes for. Startup already reads the settings as one site value for the run. The upgrade and the log writer should take that site explicitly and record its program and computer names, while logging and upgrading exactly as before.

Today UpdateDB takes no arguments. It probes for the MatNo and MatPrice columns through lacksColumn. After each attempt lacksColumn writes a note with WriteAPLog(gExeName, kAction, ...): "新增欄位:(…)" when the column is added, "無法新增欄位(…)" when it is not. WriteAPLog takes a progID string and builds the xxAPLOG INSERT from gUserID, gComputerName.left(20), that progID, the action, the message and gDBNow. So the program and workstation names come from two different places: one is passed in and the other is global. Both still come from process state the caller cannot control.

InitGlobal now returns the Site it read, StartUp keeps it in its outcome, and InitGCNT and InitMsgDB take it. The cleanest fit is for UpdateDB to take a const Site& as well and thread it through lacksColumn down to WriteAPLog. WriteAPLog then takes the Site instead of a progID and reads site.programName and site.computerName. I could keep the progID parameter and pass site.programName from lacksColumn, but that leaves the computer name on gComputerName. Passing the whole site keeps both names from one source and matches how InitGCNT and programFiles now work. gUserID, gDBNow and gDBType stay global for now. That is a separate step, and I won't claim Site even holds them.

Behaviour has to stay the same. lacksColumn still returns false at once when the probe succeeds, so an up-to-date database is not written to. The note is still written outside the transaction, whether or not the fill succeeded. The return value stays tableThere && !added. The left(20) truncation moves over to site.computerName unchanged. Guard still wraps the insert, so a failed log write is handled as before.

Every caller of WriteAPLog and UpdateDB has to change. Inside this file that means lacksColumn and the two lacksColumn calls in UpdateDB. Elsewhere it probably means the form or startup code that runs the upgrade, and any other WriteAPLog callers that pass gExeName. Each of those needs a look and needs a Site to hand over. The header declarations have to change with them. fmVRM604 now takes the site in its constructor, so it can probably pass its own copy to UpdateDB. The test fixture keeps site = InitGlobal() and sets site.programName to "VRM604" instead of writing gExeName.

The existing upgrade tests pin most of this. The log messages stay "新增欄位:(MatNo)" and "新增欄位:(MatPrice)", the lacking list stays the same, an up-to-date table is not written, a failed fill rolls back and is retried on the next start, and with no order table both columns are noted as not added. It would also help to check the logged ProgID, and the LoginWS taken from site.computerName, so the site is proven to reach the row rather than a stale global.